At 9600 baud the device's identity reply takes longer on the line than one read gathering, so it arrives split over several batches. When a field such as the serial number is cut between two batches, it is misread or lost, and the updater and its checker disagree with the device. A field cut between batches should be read whole.

Right now `Checker::batchDone` parses each batch on its own with the "P"/"S"/"V" labels. `SessionMachine::absorbIdentity` did the same with "Product:", "Serial number:" and "Version:", but it now reads from the batches since the last write or the last named product. Any field split across a batch boundary gets read in two halves. I want the checker to read identity the way the machine now does. So I'll keep an accumulated buffer, `m_sinceWrite`. A batch that names a product on its own replaces the buffer, because a newer name starts afresh. Any other batch is appended, but only while the total stays within 4096 bytes. The identity is then parsed from that buffer.

The buffer is cleared on every write, so a reply can never blend into the answer to the next command. `m_latest` still holds only the latest batch, so the judgements still look at that batch. Only what gets read changes. I'm choosing accumulation over lengthening the gathering window because the fix has to hold whatever the timing is. The test should script a reply cut inside "SN0001", with the tail arriving 60 ms later at 9600 baud. It should then expect success with serial "SN0001" and version "V1.0.0".